The websocket relay's upstream settings type is only forward-declared in its header, so callers cannot construct it or say what it carries. Users need to give the relay their own trust anchors for wss upstreams, used instead of the upstream client's.

Today the header declares `class WebsocketConnector;` and says only that the relay defines it. The type is incomplete to anyone who includes the header, so code outside the relay cannot build one or read from it, and there is no way to pass wss-specific trust settings. I'm giving it a complete definition in the header. It takes a `TrustAnchors` by value, moves it into a member, and exposes it through a const `trust_anchors()` accessor. For that I need `kestrine/client.hpp`, which presumably declares `TrustAnchors`, plus `<utility>` for `std::move`. The constructor is explicit so the anchors never turn into a connector implicitly.

The other direction would be to keep the definition private and add a factory, but a small value type is simpler. The header comment should state the rule: when a connector is given, its anchors replace the upstream client's, and only on wss connections, not plain ws. The relay's upstream connect path still needs a look to make sure it honours that. A test should pin down that a wss upstream is verified against the connector's anchors rather than the client's, and that a ws upstream is unaffected.